Several tests pin the table of rates in force to its exact contents after 2014: how many rows it has (24), the captions of particular later rows, the last decree of 2026, the date it is known until, and full calculations that run into 2026, both on screen and on the printer. Every new yearly decree breaks these tests even when nothing is wrong. The suite should check the rates in force only where the result is stable, the span up to 2014 compared against the program's own schedule. It should stop depending on the list of later decrees.

Today the parameterised InForceExample suite holds a "PastTheLastDecree" case: 25000 from 15/06/2018 to 08/12/2026, with expected totals and one expected amount per yearly row up to "1,6% dal 01/01/2026". A separate test, RatesInForce.AreTheProgramsRowsUpTo2013AndADecreeAYearSince, asserts that periods() has exactly 24 entries. It checks the captions at indexes 3 and 17 and the last row, and that the last row runs to 31/12/2199. It also checks that knownUntil() is 31/12/2026 and that each row up to the second-to-last of LegalRateSchedule matches it field by field. In another file, a printer test runs "--tassi vigenti" from 2015 to 2026 and compares the printed layout. All of these depend on which decrees exist after 2014.

That dependence is the problem. The table is meant to gain a row each year, so the row count, the final caption, the knownUntil date and any expected amount for a span reaching the newest year all go stale on the next update, and the tests then fail without any fault in the code. I could bump the numbers every year, but that only keeps the churn going. I could also compute the expectations from periods() itself, but then the test repeats the code it is meant to check. Removing these cases is simpler. The comment that stays is the one that matters: up to 2014 the two tables differ only in how far the 2014 row runs and in the captions, so any span ending by then costs the same with both. The remaining examples, which end with the 2015 row, still cover the in-force table.

Once the periods test is gone, nothing else in this file uses std::tie, so the <tuple> include goes too. I should check that no other test here still relies on it. The printer test in the other file goes for the same reason. RatesInForceReportAfter may have no callers after that, which needs a look, but the layout machinery itself stays in use by other printer tests.

What the tests should still pin down is the stable part. The examples that end by 2014–2015 must keep matching, row by row, and the equivalence with the program's own schedule for spans ending by 2014 must hold. The overlap behaviour of the 2014 row is the one boundary worth keeping covered. If it is only exercised by the removed test, it probably deserves a targeted check with a span that ends before 2015.